When the trace path from TARN_TRACE or a logger's file name points at a FIFO, a device or a folder, opening it can block the calling thread or send output somewhere odd. Logging and tracing should only ever use regular files and must never hang. Files written beside a target should always be newly created.

Today TraceBlock and the CLogger constructor call std::fopen with "a" or "ac" on a name they do not control. Opening a FIFO for writing waits until a reader appears, so one environment variable can stall every traced call while the library lock is held. I want a platform function that opens without waiting and keeps the file only if it is regular. On POSIX that means O_NONBLOCK, then fstat and S_ISREG. On Windows it means CreateFileA, then GetFileType equal to FILE_TYPE_DISK. Whatever is rejected gets closed. Both callers already treat a null as "skip", so they need no other change.

I am also declaring CreateFileBeside. It makes a new file next to a path so it can later replace that path with MoveFileReplacing. On POSIX it uses mkostemp. On Windows it uses CREATE_NEW with up to 100 suffix attempts. Either way an existing name or link is never reused. The places that currently write such temporary files probably need a look so they can switch to it. Tests should check that a FIFO or a directory yields null without blocking, that appending to a missing file creates it, and that a name which already exists is never opened.